The startup test for repairing a damaged book does not match what the program does for a book in the base layout. After the repair, opening such a book shows a message that the year's dates could not be read from the settings. The test never expects that message, so this case is not pinned down. The test should expect it.

In the test TheRepairBringsOverEveryRowThatCanBeReadAndTellsWhatIsMissing, each case lines up the dialogs it expects. First comes the message telling what was brought over to the repaired database, answered OK. Then, if the book was repaired and has costs rows, comes the message about vouchers that lost rows. For the base layout case (c.base), the repaired book has no settings of its year. On opening, the program probably shows "Kirjanpidon asetuksista ei voitu lukea tilikauden päivämääriä" before anything else. Since the test does not expect it, the dialog queue does not match.

I will add one expectation, guarded by c.base and answered with OK. It goes between the repair report and the missing-rows message, because that is the order the dialogs appear in. Cases that are not base keep their current sequence. The test then pins down that a base book warns once about the missing year dates and still goes on to the later checks. I still need to confirm that the warning appears exactly once, and before the missing-rows message.